When a window has to come to the front, it is taken off the screen and shown again. For a dialog that Qt itself runs modally, such as the "replace?" question from Qt's file dialog, this closes the dialog unseen, as if the user had said "no". Such dialogs should stay open and simply come to the front.

Today BringBack always marks the window in Remapping(), hides it and shows it again. To the compositor it then looks like a new window, so it lands on top, takes the keyboard and is placed anew. For our own boxes this works. But a QDialog that Qt shows modally through its own exec, with no Block of ours behind it, treats being hidden as an answer: its exec ends with the "no" result and the dialog is gone before the user reads it. On Wayland, RunBox shows its boxes without Qt's modality, so WA_ShowModal alone does not separate the two. The test has to be both things together: a QDialog with WA_ShowModal set, and no entry in Blocks() whose blocker is this window.

For such a dialog I skip the hide/show cycle and only call raise() and activateWindow(). On a compositor that stacks windows itself this may do little, but a dialog that stays up and keeps its answer matters more than where it sits. Non-dialogs, and dialogs that our blocks run, keep the remap path as before. A test should bring back a Qt-modal dialog that has no block and check that it stays visible and its exec has not returned. It should also check that a dialog run by one of our blocks is still remapped.